Converting SD-card recordings copies every frame out of the read handle's cache into one of the cutter's frame buffers before it is cut, even though the cache already holds those bytes. The storage layer can hand out a view into its cache, and that view stays valid through the next frame's read. Frames read that way should be cut in place without a copy. Frames that cannot be viewed should still go through the frame buffers as they do now. The output files must stay byte-for-byte the same.

Right now `CutScanned` cuts in place only when the scanned bytes lie inside `buffers_[next_]`, the buffer handed out last. It then flips `next_` so the caller reads the next frame into the other buffer. Any other pointer counts as transient, so a held-back unit that runs past the frame gets copied. A view from `SorvOperateReadDataView` lies outside both buffers, so the cutter would copy the held-back part every time. That is correct but wasteful, and it discards the guarantee the cache gives that the bytes survive the next read. The cutter cannot detect that guarantee from the pointer, so the caller has to state it. I'll add a `keptThroughNextFrame` argument to `Scan` that defaults to false, so existing callers don't change, and keep it as `scannedKept_`. In `CutScanned`, in-place becomes "in the buffer, or kept". Only frames actually in the buffer flip `next_`, because a view doesn't use a buffer and the next fallback read has to land in the other buffer.

On the reader side, `ReadFrameTo` tries the view first. Only when the view fails (no cache, or the frame is larger than the cache) does it take `FrameBuffer()` and copy into it. `WriteFrame` then passes `bytes != frame.data` as the kept flag. The storage test should check that a view still matches its frame's bytes after the next read, including reads that refill the cache. It should also check that no view is returned without a cache or when the frame exceeds the cache.